A full-identity channel reference in a TREE file loses its m_PCR value on a JSON round trip. The JSON export does not write it, and the import sets it to zero. In the tree, m_PCR is kept only as leftover entry bytes, and most files give each reference its own PCR value, so almost no reference has all-zero leftover bytes. PCR should be kept as part of the reference itself: written out and read back through JSON, and written back into the TREE entry. It still takes no part in matching.

Today `EncodeEntry` writes TID, SID, satellite position, LNB, NID and frequency for an identity entry and skips `identity::kPCR`. It relies on the entry's tail to supply those bytes, since the reader's `TailOf` keeps the PCR range for non-short layouts. The tree stores references as `TStoredRef` with no PCR field. The JSON writer has no `m_PCR` member, and `ReadRef` fills a literal 0 in its place. So PCR survives a TREE load and save only through the tail, and is lost on a trip through JSON. Because PCR differs per channel in most files, most references end up with a non-zero tail, even though their other spare bytes are zero.

I'll make PCR a held field instead. `TStoredRef` gains `pcr`, `TailOf` stops keeping the PCR bytes, JSON gets an `m_PCR` member on both sides, and `EncodeEntry` puts `id.m_PCR` at `identity::kPCR`. That last step is required: once the tail holds zeros there, leaving it out would silently zero every PCR on save. I prefer this to widening the tail or special-casing JSON. It lets most references share the zero tail, and new channels built from an identity carry their PCR naturally. Matching still ignores PCR, and the comments in the header should say "kept, never compared". The short layout is untouched. In this file I'm also rewording the `TPieces` constructor comment and dropping the braces on the single-statement size loop; both are cosmetic.

Tests should check four things. Loading and writing an identity-layout TREE file gives back identical bytes, PCR included. An identity reference exported to JSON and read back keeps its PCR. A reference whose only spare non-zero bytes were PCR now has the zero tail. Short-layout entries still round-trip exactly. Older JSON without `m_PCR` needs a look: depending on how `word` treats a missing member, it will either fail or give zero.